The compile command still writes private copies of the LINE and TRAIN files into a temporary folder on disk, because the compiler reads its sources under its own names and then deletes them. Compiling should leave nothing on disk except the output files. The user must still see the same things: the same diagnostics, the same "errore NUMBER" line and exit code when a reserved value stops the build, and the same hint about "lunghezza percorso". The help text should no longer speak of private copies. Diagnostics should come from what the build reports, not be read back off the model.

Today `compile_command` reads both input files and creates a `PrivateFolder`. It writes the bytes into that folder with `replace_file` under the names from `names.line_source()` and `names.train_source()`, then calls `compile_and_finish` with the folder's path. The compiler works on those files and deletes them as it goes. Reserved values are handled by a callback: the `Errore` lambda throws a local `FixedValueStop` that carries the number. The catch block for it prints diagnostics, the fixed-value line, and "errore N", then returns `kExitNoFiles`. Diagnostics are built from the `TrackModel` itself, and the hint about line sizing checks `model.codice_compilazione == 25`.

The disk round trip exists only because the compiler expects a folder of files. The write-then-delete behaviour belongs to the compile step, not to the storage, so the sources can live in an in-memory folder with the same names. The compiler then reads and removes entries there, and the tool never writes to the filesystem until it writes the output. The same applies to how the compile ends. A stop at 1250 or 1251 is an expected outcome, so I'd rather have `compile_and_finish` return which way it finished than throw a private struct through a callback. I could keep the callback and only swap the folder, but that leaves control flow running through exceptions for a normal result. It also leaves codes scattered on the model that the diagnostics module has to dig out.

So the plan has three parts. Sources go into an in-memory folder. A report object collects the compile code and the unplaced marks, and it is declared before the `try` so it still holds whatever was recorded when an exception escapes. The finish result is checked after the `try`. When it is not a plain success, I turn it into its number, print diagnostics from the report, print `fixed_value_diagnostic` for that number, print "errore N" and return `kExitNoFiles`. That is the same output order the catch block produces now. The runtime-failure hint keeps its condition on `model.celle` being empty, but it reads the code from the report and uses a named constant, probably the one for 25, instead of the bare literal.

Other code has to follow. `model_diagnostics` in the diagnostics module takes the report instead of the model. `missing_mark_text` moves to the report's missing-mark type with English field names (`rule`, `cell`, `candidate`). `code_text` probably draws on a shared table of codes. The compiler's entry points take a source-folder abstraction and a report. The includes here drop `run_time_failure.h`, `replace_file.h` and `private_folder.h`. The help text changes from "private copies" to "copies in memory".

Edge cases. If a source is missing, the in-memory folder has to behave as a missing file does on disk, with the same code and the same files left behind. An exception thrown partway through compiling must still leave a readable report for `print_diagnostics`. The fixed-value path must still print the model-based `fixed_value_diagnostic`, because that signature keeps taking the model.

For tests, the `memorizza_dati` cases that check the end code and which source files remain should run once in memory and once on disk. That pins down that deletion is the compiler's doing and the two folder kinds agree. For the tool, I want checks that a reserved-value stop prints "errore" plus the number and exits with `kExitNoFiles`, that the input files are unchanged afterwards, and that the hint about "lunghezza percorso" still appears when the line is never sized.